When a backup file is restored, the access point name and SSID are checked only against the length rules. The restored password is checked only for being non-empty. A backup can therefore carry a name or SSID the device cannot hold as text, or a community that turns into a password nobody can type at the open prompt. Restoring that password would lock the user out of the access point. Restore should accept only values that the settings dialog and the password dialogs would themselves accept, and report any others as invalid keys.

PlanRestore reads KEY_AP_NAME and KEY_SSID through readText, using CheckApName and CheckSsid. Those probably test length and, for the SSID, emptiness, and nothing about the characters. Elsewhere the settings dialog now edits these fields through a device-text control keyed by EDeviceTextField. The CLI checks them with DeviceTextInput against printable Latin-1, and AppSettings runs stored communities through CheckDeviceText with the Password field. So restore is the one entry point still on the older, weaker rule. I'll build a small helper that returns a predicate for a given EDeviceTextField and calls CheckDeviceText. readText then applies the same rule the dialog and the CLI use. I'd rather do that than add character checks to CheckApName and CheckSsid, which would split the rule again.

For the password, the present code tests the raw community for emptiness and scrambles it only when it is accepted. The thing that has to be typeable is the result of ScrambleCommunity, so I'll scramble first and validate that result. I'll call CheckNewPassword with the value passed as both entry and confirmation, which applies the same rule the new-password dialog uses, and I'll keep the empty test as well. If either check fails, KEY_COMMUNITY goes into the invalid keys and m_strPassword stays unset. A short comment will explain the lock-out risk.

Tests should cover several cases. A backup whose name or SSID holds a non-printable or out-of-range byte should list that key as invalid and keep the current value. A valid name and SSID should still restore. A community that scrambles to an untypeable password, and an empty community, should both be reported as KEY_COMMUNITY. A normal community should restore its scrambled password unchanged.